The bold face the screens use is added to the font database lazily, the first time a font asks for it. Adding a face empties Qt's font cache, so every font is matched again and its glyphs are redrawn from the outlines. This costs about a fifth of the questionnaire's first showing. That bold face should already be available at start-up.

Right now registerEmbeddedFonts adds only the regular Comic and Sans faces and maps the layout family names onto them. A bold face is added by registerBoldFace only when makeFont first needs one. The comment frames this as a saving in start-up time. The hidden cost is that adding a face to QFontDatabase empties Qt's font cache. Every font requested after that point is matched again and its glyphs are re-rendered, which is a fifth of the questionnaire's first showing. So I call registerBoldFace("Comic Sans MS") inside registerEmbeddedFonts, next to the regular faces and before the substitutions. Other bold faces stay lazy, because adding them all would cost start-up time for faces most runs never touch.

The static flag in registerBoldFace should keep a later lazy request from adding the face twice, but I still need to check that this holds. The header comment should say which bold face is added eagerly and which are still added on demand. A test should check that after registerEmbeddedFonts the bold Comic family resolves without another face being added, and that calling registerEmbeddedFonts twice stays harmless.